In the receipt entry screen, print preview queues the receipt SMS (when SMS send type is 2) even if the print failed, the template did not load, or the printer refused the job. The notice should go only when the print actually counted. With no print style configured, the notice should still go.

Today BitBtn2Click calls PrintReceipt inside RunReported and then queues the SMS whenever SmsSendType == 2 and ShareDM1 is set. The queueing ignores the print outcome, because PrintReceipt returns nothing. So a failed template load, a refused print job or a caught exception still sends the customer a notice. PrintReceipt is changing to return a bool: true only after PreviewOrPrint succeeds and RecordPrint runs, false on the early exits and in the catch. I capture that result into a local variable and gate QueueReceiptSms on it. ReceiptQueryWindow::PrintChecked applies the same rule.

The local starts as true. That keeps the current behaviour when BoxPrintStyle is empty: nothing prints, but the notice still goes. If RunReported catches an exception before the lambda assigns the variable, printed probably stays true. I need to check how RunReported and PrintReceipt handle failures. A test should pin down three cases: no SMS after a refused or failed print, an SMS after a successful one, and an SMS when no styles exist.